When a server that is already running is started again and the new start ends before the port is set up, the earlier start's port can come back to life. This happens, for example, when the settings file gives a port that is not a number while it also names an alternate port, so reading the file fails. A time-out, a send or the slave loop can then open a port that this start never configured, and keep polling on it.

Such a start should leave the line closed, just as a refused port does. The trigger should be off, an online error should be set, and one log line should say the port stays closed until a start with good settings. Whatever the settings reader already reported should stay the error text.

Separately, a frame that goes out after reopening the port should not stop that line from being reopened if it hangs up later during the wait.

Today only a refused setting keeps the line shut. `keepLineClosed` runs only when `lineRefused()` holds. `mayOpenAgain`, `afterTimeout` and the slave loop all check `lineRefused()` alone. A start whose settings reading fails before the port steps refuses nothing, so every one of those checks passes. The serial control still holds the earlier start's port number, so `mayOpenAgain` approves reopening it and `afterTimeout` may reopen or switch it. In the slave, a restart on the 51st time-out carries on looping on a port nobody configured now.

I will track whether this start actually reached the step that gives the control its line settings. The flag is cleared at the start of `CommunicationInitialize` and set after `setPortSettings`. I will expose it with the refusal as `lineKeptClosed()`, and use that in every place that now asks `lineRefused()` about opening or polling. I could check the port number instead, but it is stale by design, so it cannot tell the two starts apart. The flag starts out true, so a server that has never started keeps its old behaviour.

`keepLineClosed` then has two branches. Both disable the trigger and set `OnlineError`. The non-refused branch writes its own "stays closed" line and returns early, so the reporter's description is not overwritten by a "refused" text.

In `sendDueFrame` I also clear `exchange.portTried` after a successful output. If I don't, a frame that needed one reopen would leave the flag set, and a hang-up during the following wait would get no second open at its time-out. The `Exchange` comment has to be reworded to match.

Tests should cover the slave restart with port "0" and with "abc". They should pin the exact description for each, exactly one "stays closed" line, and no "opened again" line. A second test should restart a running server with "abc" and check that the port stays closed and the trigger is off.